When `vex3d info` reports a material's texture, it only says "found" or "missing". A texture can be found by searching outside the model's own folder tree: a sibling directory, a parent folder, or the original sample location after a convert writes the model elsewhere. Tools that read only from the model's folder, such as a thumbnailer, will then miss it, yet `info` gives no sign of this. I want `info` to say when a found texture lies outside the model's folder, in both text and JSON output. Textures inside the folder tree should still read plainly as found.

Today `materials()` takes each material's diffuse map file name and calls `CMaterialMap::FindBitmap` with the scene's file path. When that succeeds it replaces the texture with the resolved path. `printText` then prints "found" or "missing", and `printJson` emits a `found` boolean. Where the file was resolved is lost. A relative path like `../shared.ppm` and one like `maps/own.ppm` look equally fine, even though only one sits under the model's directory. That difference is what matters to anything that reads only within the model's folder.

I'll add an `outside` flag to `MaterialInfo`. When the texture is found, I join the scene's folder with the resolved path, using "." if the folder is empty, and ask `vex3d::fileIsInside` whether the result lies within that folder. That helper is probably the one other code uses for the same question, so I reuse it rather than compare path strings myself. Plain string prefix tests would trip over `..` segments and over the textures resolved back at the original sample location. Whether `fileIsInside` normalises the joined path needs a look. A missing texture keeps `outside` false, so the text order is: missing first, then "found, outside the model's folder", then plain "found". The JSON gains an `outside` field next to `found`. Any consumers matching the exact old text will need updating.

For the tests, the existing convert test writes `tri.v3d` away from the sample. There the texture is found at the sample's location, so its expectation must become the new "outside" wording. The OBJ-in-`sub` check should match just the "(found" prefix. I'll also add a test that builds a small OBJ with two materials, one mapping `../shared.ppm` and one mapping `maps/own.ppm`. It should check that the first is reported as outside and the second as plainly found, which pins both branches.